Splitting text goes wrong when the separator ends in a lone lead byte. After such a cut, later character boundaries shift, so pieces get cut inside multi-byte characters. Character starts should always count from the beginning of the text, and the split check should cover these separators too.

Today `check_split` returns early for any separator whose last byte is at least 0x80 and is a character start within the separator. It does this because `split_text` jumps `pos` ahead by `separator.size()` after a match. That lands inside the text's character, and later starts are counted from that wrong spot. The checker's model uses `character_starts(text)` from the beginning, so the two did not always agree, and the case was left out. I could teach the checker to recount from each cut, but that would make the shift look correct. I would rather fix `split_text`.

The new piece still begins at `pos + separator.size()`, but `pos` moves forward by `char_length_at` until it reaches that point. So `pos` can pass `piece_start`: the trailing lead byte joins with the next byte, and the piece still keeps that byte. With that in place, the early return in `check_split` goes away. A test should pin "\xA2\xFF\xFE\xA2\xA2\xA2\xFF" split on "\xA2" to {"", "\xFF\xFE\xA2", "\xA2\xFF"}, so that "\xFE\xA2" and "\xA2\xA2" stay whole characters.